When an update fails, the main window shows only a generic Chinese status line such as "设备连接失败，请检查USB或电源连接！". The actual cause, for example a serial port permission problem, only goes to standard error, which a user who started the tool from the desktop never sees. That user cannot find out what went wrong or send it to support. The window should make the cause of the last failure readable and copyable while the status line keeps its text. When a new action starts, the old cause should disappear.

Today the status line Lab_Err is set through SetStatusText, which changes the label and echoes the text to the terminal. Nothing in the window holds the more specific reason for a failure. The worker side reaches the form through TWindowThreadLink, which dispatches calls onto the GUI thread. So the cause needs its own path, a ShowCause alongside ShowStatus, ending in a form method that stores the text. I want the status text left alone. Replacing it with an English technical line would lose the short message the user understands, and it would break the status texts the existing flow depends on.

I'll keep the cause in a member cause_. SetCause puts it into the label's tooltip with a short Chinese prefix saying it can be copied by right-click, and echoes it to standard error the way status texts are echoed. I'd rather use a tooltip and a context menu on Lab_Err than a dialog or a second label: they need no change to the window's layout, and they never interrupt the flow. The menu has one entry that is disabled when there is no cause. It calls CopyCause, which writes cause_ to the clipboard. An empty cause clears both the tooltip and the stored text, and nothing is echoed in that case.

Clearing is the subtle part. But_StatClick forwards every click to OnStart, including clicks that arrive while an action runs, and the workflow ignores those. I only clear the cause when But_Stat is enabled, that is, when a new action really begins. If I didn't check this, a stray click could wipe the reason for the failure that is still being reported. A test should set a status and a cause through the link, then check that the label text is unchanged, the tooltip contains the cause, and CopyCause puts exactly the cause on the clipboard. It should then click the start button with a stub OnStart and check that both the tooltip and Cause() are empty.